The verification tests show that a kit seal such as KT01 decodes and verifies, but nothing shows that a verified seal can be rendered afterwards. Add coverage that the JSON and XML output of a verified seal name its signer, and that the built-in HTML page is produced. Otherwise a rendering regression after a good verification could go unnoticed.

The existing tests build a `Case` and run it through `::Run`, or call verification directly. They then check `korvTest::values(record)` against `kAllNine` and search the log with `korvTest::logHas`. None of them call `buildVdsAsJson`, `buildVdsAsXml` or `buildHtmlView` on a seal that has passed verification. So it is not established that the rendering paths work on a verified seal. It is also not established that the output carries the signer's identity.

I'll add one test that reuses the `KitDirectory` fixture and the `Case`/`Run` helpers with the "KT01" case on "seal/iso-KT01.bin". Reusing them keeps the setup the same as the other verification cases instead of hand-wiring a seal. The test first asserts that `run.status` is 0, so any failure points at rendering rather than verification. It then checks that the JSON and the XML each contain "KT01". For the HTML, I'll only assert that `buildHtmlView("en", false)` returns 0 and that `getHtmlView()` contains "<html". That proves the page exists without tying the test to its exact layout. Every assertion but the last streams `logText` or the output itself, so a failure is easy to diagnose.